The code still describes the app in terms borrowed from elsewhere: the preferences store is "user defaults", the status item's list is "menu bar item configs", the big window is an "overlay", and acronyms are written inconsistently (CPU, Cpu, GPU, SSD). This makes settings code and tests hard to read against what the app actually shows. The names should follow the app's own terms: status item, status metrics, dashboard, settings file. Acronyms should be written as words. The keys written to disk must not change, so existing settings files and exported files still import exactly as before.

The settings file transfer tests build a `Store` that holds a `UserDefaults`, an `AppSettings` made over it, and a `SignalTally`. `changeEverything` fills the store through the current vocabulary. It builds a `QVector<MenuBarItemConfig>` by walking `allMenuBarMetrics` in reverse and calls `setMenuBarItems`, `setMenuBarPillOpacity`, `setMenuBarColorCoded` and `setMenuBarSparklineWidth`. It also walks a list of member-function pointers such as `setCompactShowCPU` and `setOverlayShowGPU`, and sets the alert thresholds through `setAlertCPUTempThreshold` and the GPU and SSD forms of it. The assertions read back through `overlayShowProcesses()` and `menuBarItems()`.

The need is a rename across the settings layer. `AppSettings` now takes a `SettingsFile&` instead of a `UserDefaults&`. The list type becomes `StatusItemEntry`, which lives under `status_list` and no longer under `menubar`. The per-metric switches for the big window become `dashboardShow…`, and acronyms become `Cpu`, `Ram`, `Gpu` and `Ssd`. This test uses all of those names, so it has to follow or it stops compiling. The work here is mechanical. I swap the include to `core/SettingsFile.h`, change the `Store` member's type, and replace every accessor and setter with its new name. The behaviour under test should not move at all.

I deliberately leave the stored keys alone rather than renaming them to match. The JSON in `OnlyKnownKeysOfTheRightTypeAreApplied` still writes `"menuBarItemConfigs"`, and the shortcut keys stay `KeyboardShortcuts_toggleOverlay` and `KeyboardShortcuts_openSettings`. The sibling settings test still maps `statusItemPillOpacity()` to `"menuBarPillOpacity"` and `dashboardShowCpu()` to `"overlayShowCPU"`. Renaming the keys would silently turn every existing preferences file and every earlier export into unknown keys, and an import would then skip them. So the code names change and the file format does not. The test's hand-written JSON keeps checking exactly that.

There are a few spots where a slip would be easy and quiet. The member-pointer list has to stay complete: seven compact switches and seven dashboard switches, each mapped to its new name. If one is dropped, it stays at its default and some export assertions may no longer cover it. The reverse walk over `allStatusMetrics` has to stay reversed, because the comment relies on loading not completing the list. The alternating `enabled` flag and `graphAndText` mode carry over unchanged. The `defaults.set` and `defaults.value` calls keep the same shape, which assumes `SettingsFile` offers the same `set` and `value` interface as the old type. That probably holds, since the other callers move over the same way, but I will confirm it.

Beyond this file, the `AppSettings` header, the `status_list` headers, the settings view tests (including the switch to `CsvRecorder` and `StatusMetricList`), `SettingsTable` and any other caller of the old names all move together. Anything that still names `UserDefaults`, `MenuBarItemConfig` or an `overlayShow…` accessor needs a look before the build is clean.

The tests should keep pinning down the same outcomes under the new names. Importing an export of untouched preferences should give a refresh interval of 2.0 and an automatic shape, with `dashboardShowProcesses()` still true. The strip position and the shortcuts should stay as they were. A file with wrong-typed or out-of-range entries should change only what is known and of the right type, leaving `statusItemEntries()` equal to the list read before the import and `changedShortcuts` equal to just `toggleOverlay`. Since no assertion values change, passing tests here will show the rename kept the format and the rules intact.